The library's headers sit under bare paths like "track/..." and "header_format/...", and its code lives in a top-level `track` namespace. These generic names collide with consumers' own headers and namespaces. Everything should live under a distinct project prefix so it can be embedded cleanly.

Right now this song serializer includes "track/multisong/track_sections.hpp" and the serialize headers by short paths and defines serialize_song inside `namespace track`. Short include roots like "track/" and "song/" and a global `track` namespace easily clash in a downstream project. So I move the headers under a "tracksmith/" directory and nest the code in `tracksmith::track`. A C++17 nested namespace definition keeps the edit to the opening and closing lines, and the body of serialize_song stays as it is. Unqualified references such as `song::` inside the namespace probably still resolve, as long as `song` moves under `tracksmith` as well.

The same rename has to reach every serializer file (wave, tuning, layer, sound, subtitles, conditions), the umbrella header, tests and benchmarks. In the tests and benchmarks, `using namespace tracksmith;` is the least intrusive way to keep existing `track::` qualifications compiling. No behaviour should change. The existing serialization tests, including the "-0" shortest-text cases, should pass unchanged, and a clean build confirms that no old include path is left.